When a file tool finishes, its success message shows only a fixed "done" text, so the operator cannot see where the output file went. The completion message should also name the file that was written, matching how other pages now report paths after saving.

In runTool the completion callback shows doneText in a "提示" box on success and result->error on failure. The result object already carries outputPath, but the success message never uses it, so the operator has to guess which file was produced or where it was saved. Other pages are being changed to append a path line to their messages through the shared helpers in PathText.h: withFileLine for files and withFolderLine for folders. This tool runner should follow the same pattern instead of building its own string, so paths read the same way everywhere.

The change is to include PathText.h and wrap doneText with withFileLine(doneText, result->outputPath). The failure branch keeps showing result->error unchanged. An open question is what outputPath holds when an operation succeeds without setting it. withFileLine probably handles an empty path by leaving the text alone, but I still need to check that. A test should confirm that a successful run shows the done text followed by the output path, and that a failed run still shows only the error.